Today the pencil and eraser logic lives only in the main form and works on whichever cell was last popped up. It will happily change the marks of a given (revealed) cell and reports a change even when nothing changed. The cell itself should own pencilling and erasing, and it should follow the mark style and the spare-the-solution option (setting 7). Givens must be left untouched, so the behaviour can be tested without the UI.

Right now TfrmMain::Pencil and Erase look up FPopupCell through AsCell, and the board click handler sets FPopupCell just so those functions can find the cell. They then poke MaskOfKind(mkUserMarks) or MaskOfKind(mkErased) directly and call NotifyChange even when the bit did not change. The setting-7 check reads FOptions on the form. Nothing stops a revealed cell from being marked, and a digit outside 1–9 is guarded only at the menu level.

I'll add PencilDigit and EraseDigit to TCell. Each one picks FUserMarks or FErased by style and writes the bit the action wants. Pencil sets the bit in user marks or clears it in erased; erase does the opposite. Each returns true only when the bit actually flips, and then notifies. Both refuse if FRevealed or if the digit is out of range. EraseDigit also refuses the solution digit in auto style while Settings() has optNoRemoveSoln set. This means the cell file needs the QVSettings include. The form then just passes the cell in, so the click handler no longer hijacks FPopupCell.

A test should pin down these cases:
- erasing and restoring candidates in auto style;
- the spared solution with setting 7 on and off;
- setting 7 having no effect on user marks;
- givens rejecting both actions and keeping empty masks.